When a user starts the installer from a desktop session without administrator rights, it just fails with "You must be logged in as administrator". It should instead ask for the rights through pkexec, run again elevated, and end with that copy's exit code.

Right now RunInstaller checks is_elevated and, when that is false, goes straight to Fail with the administrator error. In main I want to give StartupOptions an optional relaunch_elevated hook, tried before that failure. If it reports that the elevated copy ran, RunInstaller returns that copy's code. If the hook is empty, or it declines, the old failure stays. I build an ElevationSetup in main from OwnExecutablePath, IsElevated and the process environment, and let RelaunchIfWanted in app/elevation decide. Keeping the hook as an injected function means StartupTest can point it at a fake pkexec. For OwnEnvironment, I take the environ copy out of DesktopUserEnvironment so both places share it.

Edge cases. pkexec exit codes 126 and 127 count as refusals, and a missing pkexec binary counts as a failure. Both fall back to the administrator error. The relaunch passes the marker QEL_ELEVATED=1 and DISPLAY through /usr/bin/env. That way a copy that is already elevated, or a process with no session, never asks. The tests should pin down the exact pkexec arguments, the log lines, and that nothing runs when the process already has the rights.